Several sources no longer match the project's formatter settings. Some statements are wrapped far short of the allowed line width, and a few lines in neighbouring files run past it. Long lambdas passed to the background runner are laid out in different ways from one file to the next. I want these sources reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting drift adds noise to later reviews and trips any format check.

In this file, `preparePairing` hands `background_.run` a lambda. Its capture list is split across two lines and its second line is aligned under the opening bracket, even though the whole capture list fits on one line at the current width. The `config_.pairURL` call in `deviceKeyPrepared` is wrapped after the `=` when it fits on a single line. The capture list in `finishPairing` is broken at a point the formatter would not choose today. None of this is a logic problem. The code was formatted under narrower settings, or by hand, and now the formatter disagrees with it.

I'll run the formatter rather than adjust lines by hand, so that the layout matches what the tool produces. For `preparePairing` that means breaking right after `background_.run(` and putting the lambda, captures and all, on the next line with a continuation indent. That is the same shape the formatter gives the attention model's `refresh` and the push controller's `uploadToken`. Keeping the old hanging alignment by hand would only bring the drift back at the next run. The same pass also touches other files: it joins the `postAfter` call in the attention scheduler, breaks the over-long activation-token and `finishArm` lines, and reflows the log messages in the computer-use controller. So this is one sweep across the tree, not a single-file edit.

The risk is an accidental change in meaning while moving lines. I need to check several things. The capture lists must keep the same captures in the same modes: `weak`, the shared `starter`, `&queue` by reference, `attempt` and `workspace` by value, and the init-captures in `finishPairing`. The `catch (const Cancelled&)` rethrow must stay ahead of the catch-all. The concatenated log strings must keep their exact text, including the typographic apostrophe in the device-key warning. Only whitespace and line breaks should differ. Comparing the token streams before and after should confirm that.

No new test is needed, because nothing observable changes. The existing pairing tests should still pass unchanged: the device-key failure path that logs and stops pairing, the `pairURL` construction, and the exchange step. So should the attention and push tests. What should hold from now on is that running the formatter over these files produces no further changes. If the project has a format check, it should pass on them.